When a reply from WexaPServer is cut off, either by a receive error such as a reset connection or by the reply time-out, the client today keeps and shows whatever part of the page arrived. It should instead report that the connection was lost or the reply timed out, and keep nothing. A failed fetch should also leave the page on screen usable.

Right now sendToProxy calls forgetOldPage as soon as it sees the OK line, so the old page's renderer state and element table are gone before we know any new page will arrive. It also ignores how the read ended. A silent peer that trips the time-out still yields "9.html" holding a fragment. A reset mid-reply would likewise be cached and entered into history. I'll capture io.ending() before io.close(). If the ending is Failed or TimedOut, I show CONNECTION_LOST or REPLY_TIMED_OUT and return null before the history or cache is touched. I'll add those two constants to the header and extend the Fetch comment to cover these cases.

Rather than clear the old page at OK and try to restore it later, I'll move forgetOldPage to each path that actually returns a page. Those paths are the kTempName returns (not cacheable, or the start page's digit 0) and the point after the rename succeeds. An ERROR reply, an OK without a flag, a write failure or a cut-off reply then leave the screen alone. The tests should cover four things. First, a time-out returns null, shows the message and keeps no cache file or history entry. Second, a reset does the same. Third, the renderer keeps its text across failed fetches. Fourth, the renderer is cleared once a good page arrives.